The sound quality dialog only lets the user pick the output quality. How the vocal's pitch is changed can be chosen today only on the command line, and only for that run. Users of the window need a checkbox in that dialog to keep formants (PSOLA) instead of resampling. The choice should apply at once to the current song and to any song opened later. It should be remembered beside the settings so the next start uses it. Unticking the box should bring back resampling. Until someone changes it, resampling stays the default.

Today MainPanel::soundQuality builds a SoundQualityDialog from the output quality code alone. On OK it stores the quality code and pushes it to the transport if one exists. Nothing in the window reaches the pitch mode, even though the engine can render with PitchMode::KeepFormants. The hub side is being prepared in the same piece of work. It gives Hub a pitchMode() and a setPitchMode() that updates the current document's engine and writes render.conf through RenderChoice. Each new Document copies pitchMode_ into its engine, and startUp reads the file unless the command line gave a mode. What is missing is the UI path into that.

I mean to give the dialog a second constructor argument, whether formants are currently kept. It will also have a checkbox labelled "フォルマントを保つ (PSOLA)", exposed through formants() so a test can click it, plus a keepFormants() getter. I'll split the body after exec() into MainPanel::applySoundQuality(const SoundQualityDialog&). That lets a test run the OK path without a modal loop, the same way other dialog tests here avoid exec. Apply turns the box into Resample or KeepFormants. If that equals hub_.pitchMode() it returns early, so an untouched box doesn't rewrite render.conf on every OK. Otherwise it calls setPitchMode. When the file can't be written, the mode still applies and the user sees an "Error" notice with the message. I could write the file from the panel myself, but keeping persistence inside Hub means the CLI, startup and UI all agree about one file.

There are a few edge cases. The existing check that SoundQualityDialog(11) gives code 8 should also show the box unchecked when the second argument is left off, so that argument defaults to false. Opening a song after the change has to keep the mode, which the Document constructor covers. A second Hub started later has to read KeepFormants back from the file.

The test will start a session, check that the default is Resample, and open a.mid. It will build the dialog from the hub's state, confirm the box is unchecked and carries the label, then click it and apply. After that the hub, the engine and render.conf should all say KeepFormants, including after reopening the song and in a freshly started Hub. Then it reopens the dialog, sees the box checked, unticks it and applies. The engine should be back to Resample and the file should say the same. Finally, no prompt captioned "Error" should have been shown.